The path helpers in the audio core take paths in two shapes. path_last_component and path_extension have a string_view form plus inline std::filesystem::path overloads in the header, and they return views in one form and owned strings in the other. path_extension_lower, file_name_text and container_text accept only string_view. Callers holding a std::filesystem::path have to convert it themselves. I want one consistent public surface: every helper accepts a filesystem path, and strings and literals keep working through conversion. The results for every existing path case must not change.

Today the .cpp exports path_last_component and path_extension on std::string_view, returning optional views. The header wraps each in an inline std::filesystem::path overload that converts the native string and copies the result into an optional std::string. The other three helpers take string_view only. So the public API is half one shape and half the other, and the overload pair is easy to call ambiguously. For example, a const char* could reach either form, which is probably why the tests spell out std::string_view(c.path).

I'll move the parsing into an anonymous namespace as last_component and extension, keeping their bodies as they are: trim trailing slashes, reject a leading dot, reject an empty suffix. Then every public path helper becomes a single std::filesystem::path overload that calls path.native(). path_last_component and path_extension return optional<std::string>. path_extension_lower and container_text call extension directly instead of going through a public wrapper, and file_name_text calls last_component. The header drops the inline overloads and documents that strings, literals and paths all convert.

Keeping the string_view overloads alongside would preserve the ambiguity I'm trying to remove, so I'm not doing that. The cost is a path construction per call from a string, which seems fine for these helpers. Code that relied on the returned views must now accept owned strings, so the tests switch their expected types to optional<std::string> and call with a plain literal and with std::string to check both conversions. The existing cases table should still pass unchanged, which pins down that behaviour is identical for the trailing slash, leading dot, empty extension and invalid UTF-8 cases. Other callers of the string_view forms probably need a look.